A high-score table that several players share belongs to whoever made it. When another player saves into it, the game writes a new file and renames it into place, so the table becomes the saver's and its owner may be shut out. Two copies of the game saving at the same moment can also lose a result, because each reads the table and then writes back only its own view. Saves into a table owned by someone else should rewrite it in place, or fail and say why. Concurrent saves should take turns, so every result is kept. The help copy the game writes into the player's folder should replace whatever sits at its name and never write through it.

`Replace` refuses a file with no write permission, then creates a temporary file next to the target and renames it over the old one. A rename does not keep the old file's owner. It puts a file owned by the saving user at that name. For a table owned by another user, the owner gets back a file with this player's uid. They may no longer be able to write it, and nothing reports the change. The read-only check already stops at the existing `stat`. That same `stat` gives `st_uid`, so I can compare it with `geteuid()` there. If `whenShut` is `RewriteInPlace`, I go through `RewriteInPlace`, which writes into the same inode, so owner, group and mode stay the same. Otherwise I fail with a message naming the target. The enum's comment and `Replace`'s comment need to state this.

Lost results come from the read-then-write sequence in the score code. I plan an advisory lock on the file, using flock. It needs care, because a save replaces the file: after a rename, a lock on the old inode protects nothing. So after taking the lock I check that the path still names the inode I locked. If it does not, I drop the lock and try again, until a wait measured on the monotonic clock runs out. Opening a pipe or device could block or have side effects, so those, and folders, are reported as `NotAFile` and never waited on. With `createMissing`, a missing file is created empty, without following a link. The outcomes are `Locked`, `Created`, `Missing`, `NotAFile`, `Busy` and `Failed`. Callers need to tell these apart, and the lock is released by the destructor or when the process exits.

The score code then has to change. Loading, creating the table if needed, and saving a new score each take the lock, with a 3000 ms wait. An empty file created only for the lock must read as a missing table, not a damaged one. If creating the table then fails, that empty file is removed. A save while the lock is `Busy` fails with the lock's error. Otherwise the save re-reads the table under the lock and places the new result into what is on disk now.

For the help copy, I open the folder with `O_DIRECTORY|O_NOFOLLOW` and check the open descriptor with `fstat`. The folder must be owned by this user and must not be writable by group or others. Then I use `openat` with `O_EXCL|O_NOFOLLOW` for the temporary file, and `renameat` replaces a link at the name instead of following it. A trailing slash is trimmed first so it cannot lead through a link. This is a copy for the player to read, so it is not flushed to disk.

Tests should cover four things. First, run as root with a table chowned to 65534 and mode 0664: a save keeps the inode, uid, gid and mode, and writes the new bytes. Second, a save waits for another holder of the lock, including one that locked the newly renamed file, and keeps what that holder wrote. Third, a link at the help copy's name is replaced, and the file it pointed to is left as it was. Fourth, a folder that others can write to is refused.